The status view's scroll bar does not match the tiles. With forty loggers in rows of four, it lets you scroll about 1700 px, far past the last row and into empty space. A station whose tiles all fit in the window still gets a scroll range. The range should end exactly where the bottom of the last row meets the bottom of the viewport. It should be zero when everything fits. It should shrink or grow when the shown scope changes or the window is resized, with the position clamped to the new range. Line and page steps stay as they are.

Today the view's range comes from a fixed count of scroll units per row. The old test shows this: right after setUpScrolling, before any fill, the maximum is (40 / 4) * 17, or 170. Jumping to the end moves tile 4 up by 1700 px. None of that depends on the viewport's height. So a 600 px window holding ten rows can be scrolled until the grid is gone entirely, and eleven tiles that fit on screen still get a scroll bar with something to do.

What I want is the overshoot of the content over the viewport, in scroll units. The grid places rows 160 px apart and each tile is 150 px tall, so the last row of forty tiles ends at 9 * 160 + 150 = 1590 px. That is 990 px below a 600 px viewport. The maximum should therefore be 99, which means a unit is ten pixels. The rounding has to go up. If the window is one pixel short of holding the last row, the range must be 1, not 0, or the last pixel row could never be reached. Rounding up leaves less than one unit of empty space below the last row at the end. When the overshoot is zero or negative, the maximum is 0 and the first tile sits at y = 0.

Because the range depends on both the tile count and the viewport, setting it once in setUpScrolling is wrong. It has to be recomputed whenever either input changes. Fill changes the count, for example going from All to a three-tile group. A resize changes the height and also the column count, since 2000 px of client width gives eight columns. After each recompute the position must be clamped and the tiles moved to match. Otherwise a view scrolled to 99 keeps its tiles off screen after a fill that needs no scrolling. I would rather derive the range from the same grid geometry that places the tiles than keep the per-row constant and tune it. A tuned constant would still ignore the window height and the column count.

The existing steps must not change. The single step and page step stay at the line and page unit settings. Only the maximum moves. The wheel path goes through the same bar, so a huge downward wheel event should stop at the maximum and not push the tiles further. The existing scrolling test keeps its stepping checks (1, then 6, tile 4 at y 100). Only its end values change, to 99 and 160 - 990. It also gains a check that the bottom of tile 39 sits on the last viewport pixel. Since the range now depends on the tiles, that test has to read the maximum after fill, not before it.

The edge cases go into a table-driven test:
- eleven tiles that fit, giving 0
- no tiles at all, giving 0
- a window exactly 2 * 160 + 150 tall for three rows, giving 0
- the same window one pixel shorter, giving 1
- eleven tiles in a 400 px window, giving 7
- a single 300 px column of three tiles, giving 17

For each case, a wheel event of fifty notches should land exactly on the maximum. The last tile should end inside the viewport, and with less than one unit of empty space below it whenever there is scrolling. The steps should be unchanged. The window has to be exposed before measuring, so that the viewport height is real.

A second test covers the dynamic side. Fill All and scroll to the end. Then switch to the three-tile group and expect maximum 0, position 0 and tile 0 at y 0. Go back to All, scroll to the end, and grow the window to 1000 px tall. That should give 59 for both maximum and position, with tile 39 flush with the bottom of the viewport. Finally, widen the window to eight columns: five rows fit in 1000 px, so the range drops to 0.